The AVX helper that converts four doubles to integers can crash on some targets. It uses an aligned 32-byte store into a stack buffer, and the stack there is not reliably aligned past 16 bytes. It should work correctly on every target regardless of stack alignment.

Right now whole_lanes4 adds 2^52 to each lane, writes the vector into a local uint32_t bits[8] marked alignas(32) using _mm256_store_pd, and reads the low 32-bit word of each double. _mm256_store_pd requires a 32-byte-aligned address. On targets that do not realign the stack beyond 16 bytes, the alignas request is not guaranteed to be honoured, so the store can fault. One option is to force stack realignment with compiler attributes, but that is target-dependent and fragile. The simpler fix is to drop the alignment requirement entirely and use _mm256_storeu_pd. On AVX hardware an unaligned store to an address that happens to be aligned costs essentially nothing, so there is no real loss.

The arithmetic stays the same. Lanes are still read at bits[2 * k], which assumes little-endian layout as before. A comment on the buffer should explain why it is not aligned, so nobody adds the alignment back. Other AVX helpers in the file with aligned stack stores probably need the same check. A test should call whole_lanes4 on a few whole-number inputs and check that the four outputs match. Ideally it does this from a call path where the stack is only 16-byte aligned, so the original fault would show up.